A file download via the HTTP fetcher has no size limit today, so a server can fill the disk. When a transfer fails or is cancelled, the half-written file is left behind. File downloads should fail once they exceed a per-fetcher limit. The target file should be removed whenever the transfer does not succeed.

The request struct carries a cap on string replies only, and the transfer state records the body total and a failure reason, nothing about the target file. File mode opens the target with "wb" when the body begins and writes every chunk, whatever its size. A failed or cancelled transfer leaves the file truncated or partial. I'll add a file-size limit to the request, copied from the component. The worker checks the announced Content-Length against it before opening the file, so an oversized reply never touches the disk, and it checks each chunk against the running total.

For cleanup, I'll add a flag to the state that is set once fopen succeeds. That tells me the file exists and belongs to this transfer. Discarding the file keys on that flag rather than the file's existence, so a target that was never opened is not deleted. The worker discards the file itself on failure, because a destroyed component never receives its result. The main thread also discards it when a cancel arrives after the worker has already succeeded. Clearing the flag makes a second discard a no-op. Tests should check that a fetcher carries its own limit; the wallpaper cycle uses MaxPictureFileBytes.